With a pattern file set by ".HY dehyph.tex", a German word longer than the line is written out in part. The patterns then rate the rest as a word of its own and break it where the file forbids, as in "Prozesser-setzung". The patterns should read the whole word, already-written start included, at every right margin.

Right now the emit helpers (EmitChar, EmitTextChar, EmitHeldText) pass characters to the writer and set LastWritten, and nothing more. When a word too long for the line is broken, or written in part, its start leaves the held buffer. The pattern lookup can reach back only as far as HeldBeforeZone, so it sees the remainder as a fresh word. To fix this I keep a per-stream tail of the text written since the last blank or hard line end. EmitTextChar and EmitHeldText feed it through NoteWritten, which starts over after a blank and skips control bytes. EmitChar clears it on a space or kCarriageReturn, since that path carries blanks and line ends, not word text.

The hyphenator then builds a copy of tail plus held text and points the patterns at it. The tail holds only its last kWrittenTailRoom bytes, and the hyphenator copies it only while HeldLen is within kHeldTextRoom. The test should cover margins narrower than the longest word, from 8 upward, and allow only the file's breaks.